The test window harness cannot type Spanish text. When a test types a name like "Peña Gómez" into a field, letters outside ASCII such as ñ and ó do not arrive the way a user's keystrokes would, so the key filters on the field see the wrong codes. Tests should be able to type accented letters and ñ, with the field ending up with exactly that text and each key filter seeing the letter's own code.

WindowHarness::type sends each character to the focused widget with QTest::keyClicks(target, QString(ch)), one character at a time, and pumps events after each. For a character beyond ASCII, Qt probably cannot map it to a usable key code, so a key-ascii filter installed on the edit does not see the letter's code. That is why it breaks on ñ and á. My fix uses keyClick for ASCII characters and handles the rest myself. For those I send press and release events whose key is the uppercase character's unicode value and whose text is the character. Uppercasing matches Qt's key codes, since Qt::Key_Ntilde and Qt::Key_Oacute are the uppercase Latin-1 values.

The test builds a QLineEdit named txtNombre and installs a filter with InstallKeyAsciiFilter that records every key code. It then types "Peña Gómez" through the harness. The edit's text must equal the string exactly. Position 2 must report 0xF1 (ñ) and position 6 must report 0xF3 (ó), so the filter sees the lowercase Latin-1 code and not the uppercase key.